The scripted dialog test double keeps two copies of the rule that each dialog call counts as opened, and its answer-to-optional logic is wordier than it needs to be. Tidy it so the counting lives in one place, and keep the behaviour tests rely on.

Right now both GetOpenFolderItem and GetSaveFolderItem bump opened themselves, then call the private next(), which takes the first queued answer or a null QString and returns std::nullopt for a null answer. The increment is repeated. If a third dialog override gets added later, it could easily forget to count. Every dialog already goes through next(), so moving ++opened into next() counts each call exactly once. GetOpenFolderItem then becomes a plain one-line forward. GetSaveFolderItem still records defaultName in proposed before it asks next().

I'm also folding the null check into a single conditional expression with std::optional(answer). It behaves the same. An empty answers list still yields a null QString and therefore nullopt, and an empty but non-null string still comes back as a value. Nothing outside the class should notice. Existing tests that assert on opened and proposed, such as the debug-window and loader checks, should pass unchanged. That is the pin: one increment per dialog call, for both kinds.